The supply-request tests stop at the save routine. Nothing exercises the request entry windows themselves: the pharmacy and central-supply forms, their item grid, and the prompts they raise. The cursor path through the grid, the amount recomputed when a quantity is retyped, the refusal of a duplicate medicine, the "&Delete" and "&Cancel" prompts, and the warning about incomplete lines before sending all go untested. I want tests that drive these windows the way a nurse would and check what ends up in the logbook. Regressions in the entry screens should be caught, not only regressions in the storage layer.

Every test in this file that touches a request goes through saveSupplyRequest with a hand-built request. They check counts and fields in Station..tbNurseLogBook, so they cover the storage path well. Nothing here constructs frmPHEntry or frmCSREntry, and nothing touches the grid. How those windows behave is therefore unpinned. That includes the cursor order, the skipped read-only columns, and the computed amount. It also includes the message boxes and the choice between closing and keeping the window.

To drive a window headlessly I need two things. The first is a way to steer the grid without synthesising key events. I plan to reach it through w.grid() and use its editor(), pressEnter() and pressHome(), plus cell, currentRow and currentColumn to read back state. The second is a way to answer message boxes. For that I use testsupport::ScriptedMessages, which records each text and returns a queued answer. This keeps the tests deterministic and avoids modal loops. New includes will be needed: the grid UI header, frmSupplyEntry, the scripted messages support, and QLabel/QLineEdit for the editor type.

The pharmacy test walks one line from start to finish. It types the code and checks that the description is skipped so the cursor lands on Dosage. Entering a dosage should default the quantity to "1". Typing 2 should move past Amount to Remarks and show 7.00. Going back with Home and retyping 3 should update the amount to 10.50. That retype is the edge case I most want pinned, because a stale amount would be saved silently. Entering the remarks should open a second row at Code. Typing the same code there should produce exactly "Can't Request the Same Medicine!" and leave the cursor on Code. The check uses messages.texts() so that no other box appears. Calling deleteLine on that empty line should give the "no entries yet" message. For cancel, answering Cancel to "Are you sure to close this form?" must leave the window visible and unsaved.

Saving then has to hide the window and write exactly one PH row. The second, partial row is ignored. The written row's quantity, amount, dosage and remarks must match what was typed. Reading them back through a recordset checks the whole path from grid to database, not just the form's own model.

A second test covers the incomplete-line prompt on the central-supply form. It fills line 1 completely and gives line 2 only a code. I use enterCell there rather than walking the cursor, since the navigation is already covered and this keeps the test focused. Answering No must make save() return false and must produce exactly the text "Line(s) 2 are not complete and will not be sent. Send the complete lines?". No CS rows should be written. Answering Yes must then write one row. Checking both answers on one window also covers a retry after a refusal.

Several things still need a look: whether frmPHEntry and frmCSREntry already expose grid(), deleteLine, cancel, save, saved and enterCell; whether the grid has the press helpers; and whether the demo prices give the 3.50 unit cost behind 7.00 and 10.50. If any of these are missing they have to be added with the tests. The ScriptedMessages helper probably hooks the core message box through an override point, and that is worth confirming before I rely on it.